Several skin-pack operations misbehave at the edges. A file name the system code page cannot represent is probably stored as question marks instead of being refused. Reading packed data a second time, or after swapping in new data, should replace the previous entries and options rather than build on them. A container whose entries each inflate honestly but together exceed what one skin may hold should be rejected, naming the entry that goes over. Unpacking into a folder several missing levels deep should create every level. These cases need tests that hold the behaviour in place.

The work is mostly pinning behaviour down in tests around PackDir, ExtractPackedData and UnpackSkinFile. Each new test describes an outcome the code has to meet. Where the present code falls short, it probably still needs a look and a fix in the implementation files. I want each test to fail for the right reason.

For PackDir the risk is a name that cannot be represented. Names are probably narrowed to the system code page, so a character outside it turns into a question mark, and the packed skin can never be unpacked to the original file. I will use two Thai letters, which fit in neither 949 nor 1252, so the test does not depend on which of those two the machine runs. The packer should throw EWriteError, and its Message() should contain the full source path of the offending file so the user can find it. Two further checks matter just as much. An existing skin.plz must keep its old bytes, so the check has to happen before the target is touched. A fresh target, other.plz, must not be left behind at all.

For ExtractPackedData I want repeat calls to be idempotent. One Reader is extracted twice from a container holding Options.dat, a.bmp and b.png. Afterwards ImageCount must be 2 and the file map must hold exactly the two images, not duplicates. I then free PackedData, lend it a container with only c.png, and extract again. ImageCount must drop to 0, Options must return to nullptr, and only c.png may remain. That catches stale state carried over from the previous read.

The bounded-container test needs the most care. Per-entry limits alone do not stop many honest entries from adding up without bound, so the reader must track a running total against kvMaxPackTotalSize. It must stop before inflating the entry that would go beyond the limit, not after. I will build two entries of zeros, 160 MiB and 100 MiB. The test asserts that their sum exceeds the limit, so it stays meaningful if the constant changes. Holding those buffers just to compress them would be wasteful, so I will add a small helper that streams a 1 MiB zero block through deflate repeatedly. It loops while the output buffer fills, and on the last chunk it finishes with Z_FINISH until deflate reports Z_STREAM_END. The test also asserts that the whole container stays under 300000 bytes, so the fixture itself stays small.

For that case the expected outcome is an EReadError whose message starts with the damaged-data text naming "b.bmp". The first entry stays in Files at its full 160 MiB size. That shows the failing entry is the one named, and that what was already read is kept rather than rolled back. I will check the message prefix with rfind at position 0, so only the start is fixed and any detail after it can change.

Finally, the existing UnpackSkinFile round-trip test already covers a single new folder with a trailing slash. I will extend it to a target three missing levels deep, one\two\three, with no trailing separator. Every level must be created and b.png must read back intact, which rules out an implementation that only creates the last directory.